The setup script's settings block (field 63) is kept as raw bytes, so nobody can read or set its settings by name. The test fixture's hand-assembled bytes for that block need to cover every known setting. That way the writer and reader are checked against it byte for byte.

Today the hand-assembled fixture has no settings block constant. The test script fills dataBlock63 with two lines, NoDowngradeBelow=2.0 and RebootMarker=1, as opaque bytes. Now that SetupScript carries named fields (noDowngradeBelow, mustUninstallBelow, upgradeWarningBelow, installFolderValue, rebootMarker), EveryFieldSet sets all five. The expected bytes must hold a line for each one, in the order the writer emits them, so I add kHandSettings beside kHandGreetingSound. It holds UTF-8 lines joined by CR LF with nothing after the last, and RebootMarker written as 1.

Where the fixture puts this string into field 63 probably still needs a look. The byte-for-byte writer test then pins the line order and separators. Separate reader tests replace field 63 through WithSettingsBlock. They should check that an empty block leaves the defaults, that unknown names such as Colour are ignored, and that each line sets only the setting it names.